When a debugger command that runs the machine (step, continue, goto, reverse-continue, profile and the like) is typed into the editor's debug console, the evaluate response comes back with an empty result, so the console shows a blank line. The command's real output arrives later, after the run. The user should see at once that the command was accepted and the run is under way. The immediate reply should therefore name the command and say the run goes on.

In Adapter::evaluate, an expression whose first word is one of the running commands is answered right away with a body whose result is the empty string and variablesReference 0. A "continued" event is queued, and the command itself runs on the worker through begin_motion. Whatever it prints is sent later as console output, before its stopped event, or is deferred. So the evaluate reply is the only thing the editor can show right after the user presses enter, and today it shows nothing. That looks like the command was lost. I could hold the reply until the motion ends, but that would stall the request for as long as the run lasts, and an endless run could stall it forever. Pause needs the request loop free, so that is out. Instead the reply should carry a short note built from the expression itself: quoted_word(expression) followed by ": the run goes on". Quoting keeps odd spacing or empty arguments readable.

The deferred output, the "continued" event and the ended/LIMIT logic after goto stay as they are. The rest of what I touch is reformatting: the RUNNING_COMMANDS table and the ended expression get reflowed, and some test lines are rewrapped the same way. A test should send a running command such as "c" through evaluate. It should check that the result names the command and says the run goes on, and that the later console output and stopped event still follow.